After the network device's connection recovery gives up, every later read reports the error that made it give up. That error can come out mismatched: its code and its text are captured at different moments, so they can belong to two different errors. The same kind of tear happens where the device rewrites only the message of the current error. In both places it happens because the data connection's thread may set its own error in between. Reads after a give-up should report one consistent code and text pair, and a message rewrite should never pair its text with some other error's code.

Right now GiveUp copies GetLastErrorText() into FGaveUpText under FStateLock. It then reads GetLastError() into FGaveUpCode separately, outside the lock, as an atomic. AfterEmptyRing likewise reads the text under the lock and loads the code afterwards. Two things can tear. The data connection's thread can set a new error between the two reads in GiveUp. A reader can also see a new code with an old text, or the reverse, because the pair is not stored as one unit. In LostConnection, SetLastError(GetLastError(), "Network device lost…") has the same flaw: it reads the code and then writes it back with new text, so a code set in between is overwritten by a stale one.

The fix is to take code and text in one look with PeekLastError(text) before entering FStateLock, then store both under the lock. FGaveUpCode becomes a plain field guarded by FStateLock, no longer an atomic. The header needs that change, and the locking note at the top of the file should say the code sits under FStateLock with its text. AfterEmptyRing copies both under the same lock. In LostConnection I call SetLastErrorText, which replaces only the text under FErrorLock and never touches the code. I could instead hold FErrorLock across both reads in GiveUp, but PeekLastError already returns a matched pair (including an own call error), so I reuse it. The ServerExecute read-failure path has the same rewrite pattern and gets the same treatment.

A test should have another thread set errors while recovery gives up, then check that reads after the give-up always return a code and text that were set together. It should also confirm that LostConnection's message keeps whatever code is current at that moment.